The console fault-injection tests only ever run against SQLite. Each case opens a fresh SQLite file, runs a scripted console session that makes one component fail, and checks both the outcome the user sees and that the database is unchanged. The PostgreSQL back end never gets this coverage. A failed write that leaves partial rows behind on PostgreSQL, or a fault that is reported differently there, would go unnoticed.

Every navigator fault case and every maintenance write-fault case should run on both back ends, with clearly named test instances. The PostgreSQL runs should be skipped when no test server is configured.

Today both parameterised suites, FaultInjection and WriteFaults, derive from ConsoleProcessTest<Param>. Each test builds a path to quenta.sqlite in its temporary directory and creates it with services::Database::Open. It passes that path to RunScript and reads the database back through Dump. Dump opens a throwaway QSQLITE connection named "dump", walks every table except function_log, and returns the rows as sorted strings. Everything here assumes a file: the path, the driver name, and how the database is handed to the console process.

I want each case run twice, once per back end, so the parameter becomes a tuple of the case and a Backend, built with ::testing::Combine over the case table and QUENTA_CONSOLE_BACKENDS. That is better than a second, separately written Postgres suite. The assertions are about console behaviour and must be the same on both back ends, and one fixture keeps them that way. SharedDatabase, in console_backend.h, hides the back-end differences. It creates the database for the chosen back end in the test's directory and offers Tables() and Rows() for reading back. It also supplies ConsoleArgs() so RunScript tells the console how to reach that same database. The two-consoles test is moving onto the same helper, so I am not adding a third way to inspect a database.

The fixture builds the database in SetUp rather than in each test body. It holds it in a unique_ptr because it can only be constructed after the skip check. When the backend is Postgres and console_backend::PgServer() returns nothing, SetUp calls GTEST_SKIP with a message naming QUENTA_TEST_PG. Machines without a server still pass, and the PostgreSQL runs still show up as skipped rather than missing. A TheCase() accessor gives the test bodies the case part of the tuple so they stay readable.

Dump keeps its contract: skip function_log, prefix each row with its table name, and sort the result. The sort matters more now, because PostgreSQL gives no row order without ORDER BY, and the before/after comparison must not depend on it. I should check that Rows() renders cells the same way each time within one back end. The comparisons only ever look at one back end, so the two back ends do not need to agree with each other.

Test names need care. Combine produces pairs in a fixed order, case first, then backend. With two back ends, index / 2 recovers the case number, and a _Sqlite or _Postgres suffix marks the back end. WriteCaseName keeps its sanitised component-and-member prefix and uses the same scheme. FaultInjection had no name generator before, so I add a lambda with the same suffix. The / 2 assumes QUENTA_CONSOLE_BACKENDS yields exactly two back ends. If a build defines it with only SQLite, index / 2 gives two neighbouring cases the same number, so names can clash.

What the tests should pin down is unchanged, only per back end. A fault gives its single documented outcome, and the repeated action succeeds with no errors. A failed write is reported exactly once and leaves the dump equal to the one taken before. The same command without the fault, in a new session, does change the dump. The write test runs the console twice on one SharedDatabase, so the database has to outlive a single console process. I should confirm the PostgreSQL arguments reach the same schema both times. I should also check that the inherited QUENTA_PG cannot redirect the console elsewhere, since the other console tests already strip it from the environment.